When settings are loaded, a stored font name that the font system can actually supply is sometimes replaced by "MS Sans Serif". This happens because the name is not among the families Qt lists. Fonts the user chose should survive a restart whenever the system can still draw them.

Today the desktop interface hands out the whole list of installed families through `schriftfamilien()`. `schriftLesen` then runs a plain substring search over those names joined one per line. Anything Qt's `QFontDatabase::families()` does not list is treated as missing, even when the font system would still give a face for that name. A list cannot say "this name resolves" unless the name is literally in it. So I am changing the interface to ask one question per name, `schriftInstalliert(name)`. The Qt desktop answers by calling `schriftVorhanden`, which checks the Qt families first and then asks fontconfig. Adding fontconfig's answers to a family list would probably mean enumerating names I can't list up front, so a per-name check fits better.

The substring rule moves into `inSchriftfamilien`, which the scripted test desktop keeps using over its own list, so existing tests keep their behaviour. An empty name is still denied, and `schriftLesen` checks for it first as well. `schriftLesen` takes a callable instead of a list. `P_ReadIni` passes a lambda over `m_desktop`, and the old free `schriftInstalliert` in the ini helpers goes away. Tests should pin down two things. A name the predicate accepts is kept. A name it denies, or an empty one, becomes `kErsatzschrift`.